When nodes are removed from the map tree, the view keeps drawing the old rows until something else triggers a repaint. The rows that move up to fill the gap look stale or duplicated. After a removal, the tree should show the current rows straight away.

MapTreeView is a QAbstractItemView that draws its own rows. In its constructor it connects to the model's rowsRemoved signal, but the handler only calls updateGeometries(), so the scroll range follows the shrunken row count at once. Nothing asks the viewport to repaint. The view relies on the base class for that, and the base class repaints on rows inserted and on data changed, not on rows removed. So after a removal, every row below the removed ones has a new position, yet the screen keeps the old pixels until something like a scroll or hover redraws them.

The fix is to call viewport()->update() inside the same rowsRemoved lambda, after updateGeometries(). I repaint the whole viewport rather than working out a dirty rectangle. Every row from the removal point down shifts, so a partial region saves little and risks missing rows. A removal at the very end still needs the vacated space cleared, and a full update covers that case too. A test should remove rows from the middle of the model and check that the viewport gets a repaint right away, without any later scroll or hover.